The check that contbld's summary lines after the screen never carry a control code lives in its own test, with one made-up name that only mixes cursor controls and a few escape bytes. It never sees a DEL, a bare backslash, or the malformed UTF-8 (a lone lead byte, a stray 0xFF) that the wait-box test already uses. I want every hostile document name we run through contbld to be checked in the summary too, each written with \xNN for what is not printable. That way the screen and the text left in the terminal are held to the same set of names.

Today ContbldWaitBoxShowsTheDocumentNameAsGlyphs loops over two hostile base names, "escape sequences" and "cursor controls". For each one it writes the document, runs contbld on it, and checks two things: that the wait box shows the name as glyphs, and that the .ARD file appears. A second test, ContbldSummaryShowsHostileNamesEscaped, starts its own PTY session with a third name, bell, backspace, newline, return, ESC ]0;t and 0x9B. It checks that FinalText contains "contbld: <dir>/" followed by the escaped name and ".TXT: ". The two tests drift apart: the summary test never sees 0x7F, 0x9D, a backslash inside the name, or the 0xC3 '(' and 0xFF bytes that are not valid UTF-8.

Rather than widen the separate test with more names, I'll fold the summary check into the existing loop. Each run already produces a terminal stream whose FinalText holds the summary, so one more EXPECT_NE per name costs no extra process. The table entry becomes a small struct with What, BaseName and InSummary, and the structured binding picks up the third field. A comment on the struct explains that the summary writes non-printable bytes as \xNN. That makes the standalone test redundant, so I'll delete it, along with its comment.

The expected strings need care. For "escape sequences" I expect d\x1B]0;t\x1B, then the name's own backslash left as a plain backslash, then \x9B\x9D\x7F\xC3(\xFF. So DEL counts as unprintable. A lead byte with no valid continuation is escaped on its own, and the '(' after it stays literal. The hex digits are uppercase, matching what the old test expected. For "cursor controls" I expect b\x07s\x08l\x0Ac\x0D. The hex digit c right after \x0a is why that entry is split across string literals, and its expected form stays on one line. If contbld escaped backslashes or grouped UTF-8 bytes differently, these literals would be where the mismatch shows. I'll keep them exactly as the escaping does it now rather than guess at a nicer form.

Nothing else in this file has to move. The wait-box message is still built from the raw base name and cut at 75 characters, and the .ARD existence check stays. The prompt test further down keeps its own summary check on the .ARD name. The header's new RunContbldIn helper and the terminal and signal changes elsewhere don't bear on this loop.

The test should pin down that, for every hostile name, the summary line appears with the directory, the escaped name and ".TXT: " after the program leaves the screen. On failure it should print FinalText, so a wrong escape can be read straight off the output.